The merge emits only two message kinds, so the running account (the total, the files-to-be-merged line, each file as its points are written) cannot be told apart from the plan. The new JSON run report needs a clean plan list, and message callers need to filter account lines out.

Right now `MergeEvents` knows only `Level::Information` and `Level::Warning`, with `info` and `warn` as the helpers. The account lines that the list forms print, and that the -o form leaves out, probably go through `info` today. The C entry point is starting to build a report: every Information line goes into `facts.plan` and every Warning into `facts.warnings`. Without a third level, the account would land in the plan. So I add `Level::Account = 2` and an `account()` helper next to `info` and `warn`. I keep the existing values 0 and 1 because the callback casts the level to an int for C callers.

I also have to move the account lines in the merge code from `info` to `account`, which still needs a look. The public header probably needs the new level value documented, since C callbacks will now see 2. Tests should check that the report's plan holds no account lines, that account text still reaches the callback at level 2, and that the -o form still prints no account lines.